The message log is bound through ad-hoc lambdas, and the binders disagree about how. A document only unbinds itself by pointer. Tools and the test capture clear the binding wholesale. Port choice (given port or discovery) is also written twice, in the device session and the headless document. Sinks should be bound and unbound uniformly by identity, and ports chosen in one place.

Today DeviceSession binds MessageLog with a lambda that appends to m_log under m_mutex, passing nullptr as the document, and its destructor calls Bind(nullptr, nullptr). The document binds a lambda keyed on `this` and unbinds with Unbind(this). LogCapture in the tests clears with Bind(nullptr, nullptr) like the session. The headless document binds its own lambda to the view, then unbinds by document. That is three shapes for one idea. The plan is to make DeviceSession privately implement an IMessageSink interface from MessageLog.h, with AppendLogMessage doing the locked append, then Bind(this) and Unbind(this). That way unbinding is by identity and does not wipe out a sink someone else bound later. I'd rather do this than keep callbacks plus an owner pointer.

Open's port half moves into a static ChoosePort(Controller&, port, error). Then the headless document, which connects through SetUpLink rather than Connect, shares the same discovery and error text. The document gains BindMessageLog so a tool's document can take the log over. Tests should check that a session's log still captures messages, and that destroying one sink leaves another's binding intact.